When the grown silhouette encloses a pocket of unmarked cells, the outline pass treats that pocket's boundary as part of the outline, so weight gets placed around holes the wire can never reach. Enclosed holes should count as marked before the outline is computed. Cells that any 4-connected unmarked path ties to the raster's border should stay clear. A diagonal-only gap should not count as an opening.

Today MarkOutline runs GrowByWireMargin and then puts outline weight 2 on the first cell of every marked run along rows and columns, and on the last cell of runs that end before their line ends. An interior pocket of unmarked cells ends and restarts runs, so its rim is weighted like the real outside edge. The fix is to fill every unmarked cell that no 4-connected unmarked path joins to the border. This has to happen after growing and before the run scan. I'll declare the fill in the header so it can be tested directly, and update the MarkOutline comment to match.

A per-cell flood fill would be simple but slow on large rasters. Columns are stored as packed words, so I'll collect the unmarked runs per column with countr_zero, clamp the result to the row count, and search over runs. Two runs in adjacent columns are 4-connected exactly when their row ranges overlap, and touching only at a corner does not count. That rule is what keeps a diagonal gap closed. The search starts from runs in the first or last column and from runs that touch row 0 or the top row. Runs it never reaches get marked. The test should build a ring whose rows span two words and cover three cases: a closed ring fills, a straight gap stays open, and a diagonal corner gap stays filled. It should also check that cells outside the ring, including ones in the top row, stay clear.